Each audio writer (WMA, WAV, AAC, MP4) has two write entry points, one for 16-bit and one for 8-bit PCM. Callers have to pick the right one for the width. Every writer should take one PCM block that carries its own sample width. It should write that block when the width matches the configured input and refuse it when it does not.

Today CWmaWriter::Write accepts int16_t planes and succeeds only when m_bitsPerSample is 16. Write8 accepts uint8_t planes and succeeds only when it is 8. Both forward to the templated WriteFrames, so the split exists only in the interface, and every caller has to branch on width. The other writers are moving to a single Write(const PcmBlock&) at the same time, so WMA should match them.

I will compare BitsPerSample(block.Samples()) against m_bitsPerSample and return false when they differ. Then I will dispatch through WithSamples<int16_t, uint8_t> to WriteFrames with planes[0] and planes[1] and the frame count. The header needs PcmBlock.h included, and its comments should describe one block whose second plane is read only for two channels. Callers elsewhere still need updating. Tests should pin three cases: a 16-bit block into an 8-bit writer returns false, an 8-bit block goes through, and mono ignores the second plane.